The dropout scan test checks that the form becomes white, that the fill-ins stay black, and that nothing outside changes. It does not check whether handwriting that crosses a rule line inside a reading field survives as one connected stroke. A dropout that cuts every character in two at the line could still pass the pixel-ratio checks, and that would hurt recognition. The test should require that such writing stays connected: all of it on a clean scan, and nearly all of it on noisy scans. It should also report how the long strokes that cross the table rules fare, and save an image of each break so a person can inspect it.

Today the scan test measures ratios: at least 0.99 of the form pixels must turn white, at least 0.98 of the fill pixels must stay black, and no pixel outside may change. These are area measures. A rule line is thin, and a character crossing it loses only a few pixels where the two overlap, so the ratios hardly move even when the dropout leaves a gap that splits the character. Nothing in the test looks at connectivity, and that is the property recognition actually depends on.

So I want a measure that works on pieces of writing. I take the 8-connected components of the fill bitmap that overlap or touch a form line pixel, and only where that line lies inside the reading fields. For each one I ask whether the part still black in the dropout image lies in a single 8-connected component of that image. The flood fill for that component should not roam the whole page. I limit it to the piece's box grown by a margin, and `mm` is a natural margin because it is small but lets the repaired ink bend a little outside the original piece. A piece with nothing left counts as broken. Tiny fragments under four pixels are skipped when the pieces are collected, so stray specks cannot decide the result. These helpers belong in the shared test header next to `image_bitmap`, as `Piece`, `pieces_on_lines` and `piece_in_one_component`.

The bound depends on the scan. On the "plain" scan every piece must stay whole. On the noisy scans I accept nine in ten, because noise can honestly break a thin stroke regardless of the dropout. I also assert that more than five pieces are found, so the check cannot pass on an empty set if the fill or the field mask changes. I record the whole-to-total count as a test property so drift stays visible even while the test passes.

When a piece breaks, a number is not enough to debug it, so I write a zoomed crop of the piece with a small margin. Surviving ink that belongs to the piece is drawn blue, other surviving ink black, and erased ink grey. The file name combines the case name with the piece index, which I can take from the element's position in the vector. The crop has to clamp to the page edges.

The long flourishes are a different matter. They cross table rules and field borders at a slant, outside the reading fields, where keeping them whole is harder and is not yet a commitment. I only report them. To isolate them I need their geometry, so `fill_application_form` gets an optional out-parameter that receives each stroke's end points. It defaults to null, so existing callers keep working. I also expose the stroke width as `fill_stroke_px(dpi)` so the test draws them exactly as the filler does. I redraw them alone on a blank copy of the canvas, scan that with the case's settings but with noise off, and collect pieces on lines anywhere, passing an empty `where`. Then I count how many stay whole in the real dropout image.

The test should pin down the exact all-pieces rule on the plain scan, the nine-in-ten floor elsewhere, and the minimum piece count. The flourish figure stays a recorded property only.